The converter's file-reading tests only build and run on POSIX systems. They pull in POSIX-only headers, make a FIFO with mkfifo, and turn paths into strings in a way that does not give UTF-8 on Windows. The suite should compile and pass on Windows too, so that file reading is checked there as well.

These tests include sys/stat.h and unistd.h unconditionally. The non-regular-file test calls ::mkfifo on dir_/"fifo", because a FIFO with no writer would block an ordinary open for ever, and that proves readPictureFile refuses without blocking. Paths reach the reader through path.string(), which on Windows is in the active code page, not UTF-8. The shared helper is also moving away from POSIX: mkdtemp, posix_spawn and waitpid give way to a random-named folder and a platform runProgram, and it now offers test::utf8 for turning a path into the UTF-8 names the converter takes. So I put the POSIX headers behind #ifndef _WIN32 and pass test::utf8(path) everywhere, both in put and in the loop.

Windows has no mkfifo. The nearest thing that exists, is not a regular file, and must not be read as one is the NUL device, so on _WIN32 I use "NUL" and keep the FIFO elsewhere. The loop and its expected messages stay the same. On Windows the test should still pin down that NUL gives "not a regular file", and not "cannot open" and not an empty read. If readPictureFile's check disagrees about NUL there, it still needs a look.